The paste and delete test tables contain three rows that no longer describe behaviour we want to guarantee. One cuts files "here", into their own folder, and expects "Copie de" copies. One declines a single deletion. One deletes two files including the current one. They should leave the tables so the suite checks only the intended behaviour. Every other scenario must keep running as it does today.

Today `coller_data` has a "couper ici" row. It starts from A.jpg and a file named `-rf "x".jpg`, runs the "couper ici" action, and expects the folder to end up holding "Copie de -rf "x".jpg" and "Copie de A.jpg", with nothing on the destination side. In `supprimer_data`, "réponse non" selects f1.jpg among three files, answers "non:", and expects all three to remain. "deux, dont le courant" selects f1.jpg and f3.jpg, answers "oui:", and expects only f2.jpg to survive. These rows pin outcomes that the related changes elsewhere probably no longer treat as the spec. Rather than rewrite their expectations, I drop them from the tables.

Before removing them, I check what coverage remains. A paste into the same folder is still exercised by "copier ici", which expects "Copie de A.jpg   [M]" next to A.jpg. The odd filename with a leading dash and quotes loses its only case in these tables, so I need to check whether it is covered anywhere else. A "non:" answer is still exercised in "lecture seule gardée", though only on the read-only confirmation. Multi-file deletion is still exercised by the read-only rows, which probably select f1 and f2 through `deux`, and by "vingt mille". A "current file" case disappears, so I should check whether any other test covers deleting the file currently shown.

The remaining rows and their helpers, `ligne`, `rien`, `tous` and `seule`, keep the same form. The test functions that read these tables need no change, because they are data-driven. After the edit, the whole suite should still pass with no stale row names referenced elsewhere. If other files change how cut-here or delete-current behave, those new expectations belong in fresh rows rather than in these removed ones.